Today the main window owns the paper settings and the calibration, reads the calibration file in its constructor, and has to tear down its own children by hand in its destructor because they refer to those members. The print commands also build their own preview and calibration dialog inside the printing layer. The models should live in an application-level object that outlives the window, and the window should only build and connect the controls. That way the print commands can be tested without a main window, and the destruction order stops being a hazard.

Right now TMainForm holds a PaperSettings and a CalibrationSettings as plain members, plus m_programDir. Its constructor calls loadSavedCalibration before anything can paint. connectPrintPage then builds a PrintCommands from the settings, the calibration and the calibration file path, and patches its dialogs().error hook so errors reach UserDialogs. PrintCommands creates its own preview, and the window pulls that preview out with m_printing->preview() to put it under the Print page. Because members are destroyed before QObject children, ~TMainForm has to delete the central widget, the TKalForm children and m_printing by hand, so nothing outlives the settings it points at. That destructor is fragile: any new child that holds a reference to the settings has to be added to it.

The root cause is that the window owns data whose lifetime should be longer than the window's. I am moving that data into an Application object, which holds settings, calibration, printer and calibrationFile and is passed in by reference. The constructor comment will state that `app` must outlive the window. Once that holds, the hand-written destructor can go, because the children's references stay valid until Qt deletes them. The accessors settings(), calibration() and ProgramDir() leave TMainForm too, and I need to check where they are used and switch those callers to the Application.

I could keep PrintCommands building its own preview and only move the models. But then the test still has to reach inside it, and the circular wiring stays: the calibration dialog's test-print button needs the commands, and the commands need the dialog. It is cleaner for the window to build the PreviewPane and the TKalForm itself and hand them to PrintCommands. The preview gets a callback that returns app.printer.page(). The dialog's callback captures `this` and calls m_printing->printTestRectangle() lazily, so it does not matter that m_printing is assigned after the dialog is created. The dialog is created hidden. PrintCommands now takes UserDialogs directly instead of exposing an error hook. Since it depends on Application, it moves to app/ui. The designReplaced signal now connects to PreviewPane::refresh on m_preview and no longer to PaintBox1Paint.

Edge cases: the test-print callback must not fire before m_printing exists. The dialog is hidden and only opened through KalBtnClick, which belongs to PrintCommands, so that is fine. Loading the calibration now has to happen inside Application before the window paints, and I should confirm that the program's entry point builds the Application first and keeps it alive past the window. The header should only forward-declare Application, PreviewPane and TKalForm, dropping the calibration and paper_settings includes. It exposes preview() and calibrationDialog() for tests.

Other places to change: the program's startup code that built TMainForm(dialogs), anything that called ProgramDir(), and the printing tests. In the tests the fixture builds an Application on a temporary calibration path, ScriptedDialogs, a PreviewPane, a TKalForm and PrintCommands directly, with no window class.

The tests should check the following. Printing with two copies produces a two-page PDF titled "Lineavo", refreshes the preview box to the printer page size, and leaves the copy count on app.printer. Errors go through the dialogs' errorMessages. Closing calibration saves to the file, and a failed save reports an error naming the path. Window-level tests should check that the Print, Setup and Calibrate buttons reach the commands and that replacing the design refreshes the preview.